The DirectX 10 renderer subscribes to its window and shader messages by spelling each message name as a bare string. It keeps its own private list of name and handler pairs and posts "ShowWindow" and "WindowActivated" as literals. A misspelt name fails silently. Nothing states which arguments each message carries, so a message that arrives from a script with the wrong arguments reaches the handler unchecked. The renderer should subscribe the way the other systems now do: through named, shared message constants and one declared table that gives each message's expected arguments. Malformed messages should be ignored before they reach a handler.

Today the renderer builds a function-local static vector of pairs, a const char* name and a ListenerFunction, inside DirectX10Interface::ListenerTable(). RegisterListeners walks that vector calling AddListener, and RemoveListeners walks it again calling RemoveListener, guarded by bListening_. The comment says removal follows the same order as registration. Init also posts "ShowWindow" and "WindowActivated" by literal name. Nothing in the table records what arguments a message carries. Any checking is left to the handlers themselves, and I still need to look at OnSetClientWindow and OnChangeResolution to see what they do now.

The audio, scripting and input systems are moving to one shared listener table with declared argument expectations, plus message names taken from per-area headers: CoreMessages and, here, GraphicsMessages. Keeping the renderer on strings would leave it the odd one out. It would also leave typos undetectable and argument checks scattered. So I will replace the vector with a constexpr kListeners built by MakeListenerTable("Renderer", …) in the anonymous namespace, and use AddListenerTable<kListeners> and RemoveListenerTable<kListeners> on Messages(). The posts become msg::ShowWindow and msg::WindowActivated. I could keep the member function and just swap strings for constants. That would drop the argument declarations, and those are the point of the shared table.

For each entry I have to state the arguments honestly. OnResize, FullScreenMSG, WindowDeactivated, WindowActivated, LoadShaders and LoadRemainingShaders take nothing, so they get kNoArguments. SetClientWindow carries two unsigned engine values from the window, so it expects Arg::Value twice. I will note beside it that scripts cannot produce those, which means a script sending that name gets ignored. ChangeResolution expects a single Arg::String. I keep the entry order identical to the old vector, because the shared helpers probably add and remove in table order, and the comment promising the same order for both stays.

Other changes follow. The ListenerTable() declaration in the class header has to go. The new table sits outside the class and takes &DirectX10Interface::On… pointers, so those handlers must be reachable from there. I need to check that they are static and accessible. If OnSetClientWindow or OnChangeResolution carry their own argument checks, those probably become redundant once the table checks first, and can be reduced to plain reads. The include of MessageHandler.h gives way to CoreMessages.h, ListenerTable.h and GraphicsMessages.h. I must confirm that every name I use, including ShowWindow, OnResize and the shader messages, actually exists in one of those headers.

A test should pin down a few things. Registering and removing leaves no renderer listeners behind, and a second RemoveListeners is a no-op because of bListening_. ChangeResolution with no string, or SetClientWindow sent with script values, is ignored and never reaches the handler. Well-formed messages still arrive in the registered order.